Each step of the reader's element loop looks up the active closing-tag index afresh, which costs time on large, well-nested documents. The same steps should find that index only once per text. The fuzz harness that traces how the reader walks elements must follow the loop the reader now uses.

In this fuzz file, Walk copies the reader's loop by hand. It keeps a 1-based position starting at 1 and calls XMLNextElement on `part` while the position stays within 1..size-1 and the budget lasts. It records the position after each step, then the offsets of the tag and content, and recurses into the content. The reader's ReadElements is getting its own walker that resolves the active index once. So this harness should step through XMLElementWalker, or it stops tracing what the reader really does.

The plan is to build a walker over `part` and loop on walker.Position() under the same bounds. I call walker.Next and push walker.Position() where `at` used to go. I keep the budget and the early return when nothing is found. Next clears `tag` and `content` first, and Position is 0 after a step that found nothing. The bound check and the trace values should therefore stay what XMLNextElement gave. The separate WalkerAgrees test checks that equivalence step by step, including inside indexed texts whose tags cross 64-byte blocks.